Models are drawn the slow way today. Every frame their vertices go to the device again through the immediate draw path, and moving a model re-dirties the whole render state. That makes scenes with many models expensive. I want models to be uploaded to the device once and then drawn many times with whatever state is in force. Drawing them this way must look the same as drawing them the immediate way, flat shading included, and the uploaded data must survive a device reset.

Today the Device interface has only `draw(PrimitiveType, const Vertex*, int)`. It copies the vertices and batches consecutive draws that share state, texture and kind of primitive. There is one `dirty_` flag for "state changed since the back-end applied it". A model that moves its world matrix per draw therefore forces a full state re-apply, even though only one matrix changed.

I'll add a `BufferHandle` (0 means none) and three virtuals: `createVertexBuffer`, `freeVertexBuffer` and `drawVertexBuffer`. Create gives 0 when the device refuses. A buffer is drawn as a list type with a `first`/`count` slice. I'm keeping buffers list-only rather than storing strips and fans. That way one buffer can hold many primitives of a class back to back, and drawing any slice of it is well defined. The callers then need a way to turn strips and fans into lists. That is `AppendAsList` plus `ListTypeOf`. `AppendAsList` flips every other strip triangle so the winding holds, and keeps each triangle's first vertex as the one flat shading takes, so uploaded models match immediate draws. Incomplete trailing lines or triangles get dropped.

I'm adding a `worldDirty_` flag next to `dirty_`. It lets the back-end re-send only the world-view product when only the world matrix moved. That probably fits the GL shader now taking a single `uWorldView`. Every back-end must implement the three virtuals. The recording test device keeps each buffer's vertices and records a buffer draw as an ordinary draw of the slice, rejecting a bad handle or an out-of-range slice. Tests should pin down how strips, fans and partial tails unroll, and that buffers survive reset.